The sources do not follow one consistent formatting style. Some short function bodies sit on a single line, case labels share a line with their return, and argument lists and constructor initializers wrap in differing ways. The code should follow one uniform layout, so that reading it and reviewing future diffs stays easy and formatting noise disappears.

In the mouse device file, two definitions are written as one-liners: the wrapAdd helper in the anonymous namespace and MouseDevice::acquired, which zeroes the three m_delta entries. Elsewhere in the file, functions such as setAxisMode already put the opening brace on its own line. I want every function body to use that expanded form. Behaviour must not change. wrapAdd still adds the two values as DWORDs and casts the result back to LONG, and acquired still resets all three deltas. Only whitespace and line breaks move.

The same layout applies across the project: short window helpers get expanded bodies, switch cases move their returns onto their own lines, initializer lists lead with commas, and long calls reflow to the wider column limit. Applying the rules one file at a time would leave the codebase mixed, so I am probably best off doing it through a shared formatter configuration and reformatting everything in one pass. No new tests are needed. The existing suites should pass unchanged, and the build must still compile cleanly.